Dragging a story out of the headline list works, but the headline view does all of it by hand. It builds its own floating picture of the row, loads its own drop and no-drop cursors, registers the drag-and-drop window messages, and walks the window chain looking for a target. The browser view registers the same messages again, and the cursor resource IDs are declared in more than one place. The drag behaviour should live in one shared place, so other views can start or accept a drag the same way and the definitions stop drifting apart.

Today CHeadlineView keeps its own drag state: m_dragging, m_dragRow, a QLabel held in m_dragImage, and the two cursors m_dropCursor and m_noDropCursor. The cursors come from a local cursorFromResource helper that falls back to Qt::DragCopyCursor or Qt::ForbiddenCursor when the bitmap does not load. BeginDrag grabs the row from the viewport, at most 400 pixels wide, and shows it in a tool-tip label offset from the pointer. DragMove moves that label and switches the viewport cursor according to FindDropTarget. FindDropTarget starts at WindowFromPoint and sends the can-drop message up the parent chain. DragDrop cancels the drag, finds the target, and sends the drop-story message with the channel and story number of the first selected row.

None of this is specific to headlines except the payload. CBrowserView already registers the same DRAGDROPMESSAGE_CAN_DROP and DRAGDROPMESSAGE_DROP_STORY strings through its own static CanDropMessage and DropStoryMessage. The headline resources define IDC_STORY_DROP and IDC_STORY_NODROP as 151 and 152. Another resource header defines IDC_DRAG_DROP and IDC_DRAG_NODROP with the same numbers. That duplication is the real problem.

I'll put the drag into a shared header, src/shared/dragdrop.h. It gets a DragDropMessages() accessor that registers both messages once and exposes them as canDrop and dropStory. It also gets a CWindowDrag object with begin, move, finish, cancel and isActive, plus a static FindDropTarget(point, kind). The headline view then holds one CWindowDrag m_drag. BeginDrag keeps the 400-pixel row grab and passes the picture, the row's display text and the position to m_drag.begin with DRAGKIND_STORY. DragMove, CancelDrag and IsDragging forward to the object. DragDrop uses the HWND that finish returns, so finish has to end the drag before the view sends anything. FindDropTarget stays as a thin static wrapper, because tests and callers use that name. I considered a helper base class for views, but composition keeps CView untouched and lets any widget own a drag.

The constructor still touches the messages early, now through DragDropMessages(), so registration happens before any window is asked. The browser view's handlers switch to DragDropMessages().canDrop and dropStory, and its static message getters go away. The test window that fakes a drop target moves to the new accessor too. The cursor IDs become the shared IDC_DRAG_DROP and IDC_DRAG_NODROP, declared once, and the old headline-only constants are dropped. The helper will probably need the same fallback cursors if the resource is missing, so I must check it keeps that behaviour.

The edge cases must stay intact. The eventFilter cancel on FocusOut or WindowDeactivate now tests m_drag.isActive(). DragMove and DragDrop no longer guard on m_dragging themselves. That means move and finish must be no-ops on an inactive drag, and finish must return a null HWND then, so no stray drop message goes out. Cancelling twice must be harmless, since focus loss can follow a finished drag. The cursor has to be unset at the end of every path, which the shared object now owns.

Tests should pin down a few things. A drop over the fake target's child climbs to the parent and delivers exactly one (channel, number) pair. A drop over a window that refuses delivers nothing. A second DragDrop after finish does nothing, and a focus loss mid-drag cancels with no drop. IsDragging should be true between begin and finish and false after either finish or cancel.